The fuzz harness computing the expected substring for an indexed record can hit undefined behaviour. When a record's stored position rounds down to zero, the computed start is negative but still gets converted to an unsigned size. The oracle should handle that case cleanly, so the fuzzer reports only real bugs, not faults in the harness itself.

The harness reads a 6-byte record from `index`. It builds a float `position` from the first four bytes and a signed 16-bit `length` from the last two. It accepts positions in [0.5, 2.0e9] and computes `start` as `nearbyint(position) - 1`. Under the default round-to-nearest-even mode, 0.5 rounds to 0, so `start` becomes -1. The only guard is `start + length <= text.size()`, and that still passes for -1. The code then does `std::size_t(start)`, and converting a negative double to an unsigned type is undefined. The result is either a sanitizer report or a huge offset into `substr`.

I'll require `start >= 0` before taking the substring, rather than raising the lower bound on `position`. That keeps the rounding decision in one place and holds under any rounding outcome. In that case `expected` keeps whatever it held before, which probably means "no expected value". While I'm here I'll also split the byte-assembly loop body onto its own line. A regression input should use a position of exactly 0.5 with a small length.